When frames are slow, a click lands where the pointer is by the time the game handles it, not where the player actually pressed. So a quick click can hit the wrong cell or button, place the caret at the wrong digit, or zoom around the wrong point with Ctrl and the wheel. Side buttons (3 to 7) also act like ordinary presses: they end typing and disturb the selection and the red-number count. Presses, releases, caret placement and Ctrl-wheel zoom should all use the position where the event happened, and side buttons should do nothing.

Right now `mouseButtonCallback` asks the window for the cursor position through `inputWindow.cursorPosition`. It flips the y value against `windowHeight` and picks at that spot. The window reports where the pointer is now. After a slow frame, the queued press gets handled once the pointer has moved on, so the pick, the selected control and the caret all follow the later position. The Ctrl plus wheel zoom probably has the same problem, because it anchors on the cursor too. The real fix is to use the last position that the event stream delivered before the press.

In the callbacks I plan to keep that position in `ui`, as `eventCursorX`, `eventCursorY` and a known flag. `cursorPositionCallback` will probably be what records it. A small `eventCursor` helper will return the stored position, or fall back to the window before any cursor event has arrived. The button callback and the scroll zoom both go through that helper. I also need a `forgetEventCursor` that clears the flag when a new window is made, so positions from an old window don't leak into it. Another option is to have the callbacks pass the position down explicitly, but that means changing every caller. A single stored position matches how GLFW delivers events in order, so I'll go with that.

Side buttons get an early return for anything outside left, right and middle. Today a side press runs the "press" branch. That branch ends editing and changes the selection, and the test expects it to also recount red numbers and clear `checkShown`. With the early return, a side press or release leaves all of that alone. I also want every handled press to call `endHoldRepeat`. Then a press that arrives inside a running hold loop can't make the earlier control keep repeating. That ties into the tests on the actions side.

Some edge cases need care. The release must use the same stored position as the press, even if the window has moved meanwhile. The caret's `caretClickX` has to come from the event x, since `caretPlacement` places it later. The zoom has to map the event pixel to NDC in the usual way, with a top-right pixel giving (1 − 1/1280, 1 − 1/720) in a 1280×720 window. Ctrl plus the wheel over a selected board number should zoom the grid and leave the value alone.

For the callbacks tests I'll log every `pickAt` call. A press before any cursor event should pick at the window's position. After `cursorPositionCallback(200, 100)`, a press and a release should both pick at (200, 719 − 100) even though the fake window now says (900, 600). After `forgetEventCursor`, the window position should be used again. A second test puts the event cursor in the top-right corner and the window cursor in the bottom-left. It then checks that a click followed by Ctrl plus the wheel leaves `move_x` and `move_y` at the values that keep the event point still, using the 0.96 zoom step.

On the board side, a table test walks each button through one scenario. The player types into diamond 2 with the help button as the last control, then presses over octagon 0. Left moves typing there and sets the caret at x 640. Right auto-sums to 14. Middle ends typing without moving it or auto-summing. Left, right and middle all recount stains. Side buttons 3, 4 and 7 keep the typing and the selection and trigger no recount. No button may reopen help. Finally, the step-case table gets a Ctrl flag, so the wheel with Ctrl held changes `grid1.zoom` and leaves the number at 5.